Two test fixtures each carry their own identical code to build a hybrid container page with the echo plug-in, push it and wait for its start page to load. Keep one copy on the shared web-app test base so the fixtures cannot drift apart.

Right now BridgePage's open() builds a HybridContainerPage and does several things in turn. It sets echoConfig(), the app folder and the home page. It spies on startPageLoaded, pushes the page onto navigation without animation, and expects the load within 15000 ms. Another fixture has the same body word for word. Since both already derive from the common test base that owns navigation and echoConfig(), I am moving the body there as openEchoContainer(). That base then needs the HybridContainerPage and QSignalSpy includes.

I could just delete open() from each fixture and call the base helper directly. I'd rather keep open() as a one-line forwarder, because the existing test bodies call open() and then don't need to change. The behaviour should stay exactly the same: same config, same timeout, and the EXPECT failing inside the helper as it does now. So the existing bridge tests passing unchanged is the check.